The ECF import has to handle a day without sales properly. On such a day the fiscal printer still emits a master line. That line carries one coupon, so the initial and final coupon numbers are equal, and a grand total that did not move, so the start and end totals are equal. That line must be imported like any other master line. It must not be treated as a problem, and it must not be dropped. Losing these days leaves gaps in the daily ECF records. The import should also be verified to store the master's opening grand total and each daily entry's calculation base.

Today the combined ECF test feeds three master lines. Two share the key day 5 / machine 1, and the first of those wins. The third is day 6 / machine 2. Next come two analytic lines and three daily lines, one of them for day 8, which has no master. The test expects 2 + 2 + 3 imported rows and 3 stored masters: the imported 5th and 6th plus a pre-seeded 20th with MesImpor 2. It also expects a fixed list of problems that does not hold the import back. Nothing covers a master where the coupon range and the grand totals are degenerate. That is exactly what a printer produces on a day with no sales. The import probably either flags or skips such a line, perhaps through a check that the final values must be greater than the initial ones. I still need to look at the master validation to confirm which.

The fix belongs in the master reader's checks. "Final equals initial" should be accepted for both the coupon pair and the grand-total pair. "Final below initial" should stay as it is handled now. I prefer this to special-casing a "no sales" flag, because the file has no such flag. The only signal is the equal pair of values, and a single coupon with an unchanged total is a legitimate state.

For the test, I build the day-9 line directly with LinhaPadrao rather than the Mestre helper, so every field is explicit. It has day 09, month 03, year 2016, machine 001, coupons 000050 to 000050, the field at position 7 set to 000005, and both grand totals at 0000000000030000. The expectations become 3 + 2 + 3 imported rows and 4 stored masters. The expected problem list stays unchanged, because the day-9 line must not add an entry, and PodeImportar must still be true.

While I am in this test, I want to pin down two values that it does not assert today. One is GTInicio on the day-5 master, which should be 100.00 next to the existing GTFinal check of 200.00. The other is BaseCalculo on every daily entry, which should be 100.00 next to the quantity and ICMS checks. Without these, a mix-up between the start and end totals, or a calculation base that is never stored, could slip through unnoticed. If either assertion fails, the field mapping in the importer needs correcting too.